Today serial.txt is read and written through whatever sits at its name. If a symbolic link has been placed there, pelk reads the serial number from the link's target or overwrites that target. The wanted behaviour is narrower. pelk should treat its own serial.txt as just the file at that name. A link there should count as no serial.txt when reading, and should be replaced rather than written through when saving.

Right now `writeSerialNumber` calls `disk.writeFile(kSerialText, ...)` and `TimeName::readSerialNumber` calls `disk->readFile(kSerialText, &text)`. Both use the default behaviour, which follows a link at the name. Another user who can plant a link in the working directory could then steer the serial read to any file, or make the write land on any file. The Disk interface now takes a `Links` argument. With `kNotFollowed`, RealDisk opens the name itself with O_NOFOLLOW and requires a regular file; on Windows it refuses reparse points, directories and devices. So I pass `Disk::Links::kNotFollowed` at both call sites. I don't add a separate link check here, since that would race with the open itself.

The read side needs no new error handling. A refused link makes `readFile` return false, and that path already falls into `zeroSerialNumber()`, just as a missing file does. On the write side a failure keeps the value for this run only, as the existing comment says. Test setup and restore code that touches serial.txt should use the same mode. A test should plant a link at serial.txt and check two things: the serial starts from zero, and after a save the link's target is untouched while serial.txt is a plain file.